Unpacking a message costs more copies than it should. The fused IGE decrypt-and-hash works only in place on one mutable buffer. Callers therefore copy the ciphertext into a scratch buffer, decrypt and hash it there, and then copy the body again into the bytes object they return. For large messages those copies are a real share of the work. The routine should read the ciphertext where it already lies and write the 32-byte plaintext header to one place and everything after it to another, so the body can land directly in its final object. The digest must not change. When the pair cannot run on this CPU, the routine must still decline and write nothing.

Today `decrypt_and_hash` takes a `std::span<std::uint8_t>` and overwrites it. Each step k decrypts plaintext bytes 64k to 64k + 64 and hashes block k − 1 of prefix || plaintext, interleaving four AES blocks with four quarters of the SHA rounds. Step 0 only decrypts and builds `first`, the 32-byte prefix followed by plaintext bytes 0 to 32. After the loop, leftover 16-byte blocks are decrypted. A final partial block is simply left as it was in the buffer. If fewer than two steps ran, the running state is erased and the whole message is hashed again with `hash_with_prefix`.

I want the input to be a read-only ciphertext span, with output going to two destinations: a 32-byte header and a `rest` pointer. Plaintext byte b ≥ 32 maps to `rest[b - 32]`. `decrypt_block` gains separate `in` and `out` pointers. Plaintext bytes 0 to 32 are always the header, so I can decrypt them before any loop and fill `first` from the header. This also makes 32 bytes the minimum size: the binding has to turn away shorter ciphertext before it calls in. I'll have it reject that with the same "msg_key mismatch" error. Once the header is split out, hashed block j > 0 is exactly `rest[64j - 64, 64j)`, which is contiguous in `rest`, so the loop still hashes straight from output memory.

Edge cases come from the step count. With zero full steps (sizes 32 to 63), only the header is decrypted up front, and the tail loop starts at byte 32. With at least one step, the second half of chunk 0 goes to `rest` and the tail starts at 64·steps. A partial last block, which in-place decryption used to leave untouched, now has to be copied from the ciphertext into `rest`. Otherwise the output would differ from the two-pass result, and that byte range of `rest` would never be written.

For steps < 2 I don't want to rehash the whole message. Instead I compress `first` into the state and let `finish_hash` handle the rest. With `hashed` forced to 1, it starts at `rest + 0` with length size − 32, which also covers a bare header. I'll also run the main loop on a local copy of the SHA state and assign it back afterwards. The address of that copy is never taken, so it can stay in registers.

The declining path matters more now. `rest` will be a freshly allocated object the caller returns, so the `pair_runs_here` check has to come before any write. That holds because nothing is decrypted until `with_blocks` hands over a paired AES type. Beyond this file, both wrappers (AES-NI and ARMv8), the public `ige_decrypt_and_hash` signature and its stub for targets that are neither x86 nor AArch64 change together. `UnpackJob` needs to carry the ciphertext span and the rest pointer instead of a buffer, and the fuzzer's job builder has to follow. The Python binding can then allocate the body with `new_bytes_to_fill`, wipe it on rejection, wipe the padding, and shorten it to the body length. The scratch buffer round trip goes away. The non-fused unpack path probably needs the same split, and I still need to check it.

The test should cover every size from 32 to five SHA blocks plus 17 bytes, on every backend. When the pair runs, header concatenated with rest must equal the two-pass IGE decryption, and the digest must match libcrypto's SHA-256 of prefix || plaintext. When it doesn't run, a 0xA5-filled header and rest must come back untouched.